Starting the main window is slower than it needs to be. The first text box it makes loads a font engine for the desktop's font, meaning fontconfig's match of "Sans Serif" and its fallbacks. The window never draws with that font, yet loading it takes about a quarter of the window's making.

The window should start without that cost. Afterwards, the application must still behave as it does today:
- It keeps the desktop's font.
- It follows a new desktop font when the theme changes.
- It leaves alone a font that someone else has set.
- The main window takes the keyboard back when a message box closes.

Today `createControl` makes each text box, and the line edit inside each editable list, with a plain `new QLineEdit`. Qt's line edit lays its text out once in the application's font before it takes its own. So the first box loads the engine for the desktop's font even though the constructor has already given the window `fontFor(Font::Default)`. The cure is to have the application's font equal the window's for the moment a box is made. Qt then finds the window's font engine already loaded, and we restore the application's font straight after. I'll put this in a small `lineEdit(text, parent)` helper and call it from both places in `createControl`.

The obvious choice is to do the swap every time a box is made, including when a layout's boxes are made at their first showing. I won't do that. Qt posts each change of the application's font to the windows. With the swap at a layout's first showing, the main window stopped taking the keyboard back when a message box closed, as the screenshots under Xvfb showed. So the swap happens only while the constructor runs, and nothing else is made then, so no widget takes the window's font as the application's. A `beingMade_` flag starts true and is cleared at the end of the constructor, after the focus mark is placed. After that, boxes are made the plain way, and the first of them loads the engine then.

Setting the application's font even briefly has a cost: Qt stops taking the desktop's new font at a theme change once a program has set the application's font. So before any box is made, just after the window's own font is set, I record the application's font and whether it equals `QFontDatabase::systemFont(GeneralFont)`. On a `ThemeChange` in `eventFilter`, the window does what Qt would have done. It takes the desktop's new font only in three conditions: the application followed the desktop, the current font is still the one we left, and the desktop's font actually differs. After taking it, the recorded font becomes the new one, so later theme changes keep working. I'll keep the decision in a free function, `desktopFontToTake`, so it can be tested without a window.

The edge cases follow from those conditions:
- A font someone set after the window was made is left alone.
- A theme change that keeps the same font does nothing.
- If the application's font was set before the window existed, the window never follows the desktop.

The tests should pin down several things:
- The application's font is the desktop's once the window is made, and still is after clicking `BtnLFM` brings the chirp's boxes into view.
- Those boxes, and the list's line edit, carry the window's font.
- A widget made afterwards, as a message box is, has the desktop's font.
- Each case of the decision function holds.
- A theme change sent to the window leaves a font set since the window was made.